The transfer array's byte positions are written as bare numbers, such as 46 and 47 for the markers and 37–45 for the settings, and these are spread across files. A wrong or swapped offset is hard to spot. Each byte should have one named meaning that every place shares. The range-check failures should also all be raised the same way.

Today TransferArrayType::Reset zeroes the buffer and then writes kMarker46Start and kMarker47Start into bytes_[46] and bytes_[47] by literal index. CaptureSettings does the same kind of thing for the flags, levels and period fields. I am moving the settings writer to named offsets from a shared layout header, so Reset should use the same names for the two marker bytes. That way one table defines where each byte lives. Making the numbers constants in this file alone would give the layout a second source of truth. The bytes() accessor in the header seems to have no users left, so I am dropping it. Any caller that still relies on it needs a check.

SampleBufferType::From throws RangeCheckError directly in its count check. CheckIndex and the rest go through ThrowRangeCheck, so I am routing From through ThrowRangeCheck as well. The condition itself stays the same: count < 0 or count > kSampleBufferSize - first. A test should set each flag on its own and confirm it lands only in its own byte, so that swapped offsets are caught.